Inside a function, a bare "static $n;" currently leaves $n undefined. PHP gives such a static the value null, so it should count as a definition of $n. Until it does, a later read of $n can be wrongly taken for a read of a file-level global, and the analysis then reports a missing "global" declaration that is not there.

Right now StaticDeklarator::check treats the two forms differently. With an initial value it calls absorbDeclaration(variable, true, true, true), so $n becomes defined. Without one it calls only absorbDefinitionsOnly(variable, true, true), and going by the comment, the read of $n there is dropped so nothing is reported, but $n is not defined either. That is the cause of the bug. A later read in the function finds no local definition, and the file-global check probably treats it as a missing "global". PHP semantics do not support the split: a static with no initialiser still exists and holds null.

The simplest fix is to call absorbDeclaration in both cases, not to special-case the later read elsewhere. checkAndAbsorb(initialValue) stays as it is and should handle a null initialValue. The existing test for "static $m;" needs updating. It should check that bare->definitions holds local "m", that pendingUses stays null, and that there are still no reports. The comment above check should be rewritten to match.